Today the configuration file is parsed as soon as it is read, and nothing checks that its contents belong to the package they came with. The configuration check should first compare the file's exact bytes with the package manifest and refuse to load a file that does not match. The bytes compared must be the same ones that then get parsed.

Right now loadConfigurationFile calls loadDocument, which opens buConfig.xml as a regular file and reads it through readXmlText. That function turns line breaks into LF in place and returns only the text, so by the time a caller could look at it, the bytes are no longer those on disk, and no size comes back. To check the file against the manifest I need the raw bytes and their length. Opening the file a second time for the check would let the bytes checked differ from the bytes parsed. So I will split readXmlText into readXmlBytes, which reports the size, and normalizeXmlLineBreaks. I keep readXmlText as a wrapper over the two so other callers behave as before.

Next, loadConfigurationFile takes an optional ConfigurationBytesCheck, defaulting to nullptr, and loadDocument calls it before normalizing. A refusal goes down the same path as a failed read: the kNotLoaded log and code 101. It still clears updateEntries first. checkConfiguration loads the package manifest before anything else, returns its error code if that load fails, and passes configurationMatchesManifest as the check. Tests should cover these cases: a refusing check gives 101 with entries empty; a null check parses as before; the check sees the CR bytes before normalization, along with the full size from ftell; and a manifest failure is returned before the configuration file is read.